When the master device plays without us, or a capture queue is left with a stale backlog, the capture queue skips or drops audio. None of that audio reaches the callback, yet a take's capture health does not show it. Frames a queue passes over should count as the stream's missing frames, so a take knows there is a gap.

Right now passOverLostMasterTime calls resampler.skip on each capture stream to jump over what its device took while the master ran without us. dropStaleCapture calls dropExcess and only bumps xruns when it drops something. The resampler moves its position forward and consumes the ring in passOverOwed and dropExcess. It reports the dropped amount only from dropExcess, and nothing reaches the stream's missingFrames. So a take's capture health can look clean even though audio was thrown away. Just counting xruns is not enough: it says a glitch happened, not how many frames are gone.

My plan is for the resampler to keep a running passedOver total, added to in passOverOwed and dropExcess and reset in build. A take-and-clear accessor returns it. A free helper then reads that total on the consumer thread and adds the rounded count to missingFrames when it is at least half a frame. That skips fractional noise. I call the helper after skip in passOverLostMasterTime, and in dropStaleCapture for every running capture stream, not only when dropExcess returns a positive value. Skipped frames may be passed over later, on a later wake, so the count has to be collected each time. The declaration goes in the Impl header after the Impl struct, and passOverLostMasterTime's comment should now mention missing frames. The late-stream-thread test should check that the watched stream reports missingFrames greater than zero.